Instances show up in the desktop's application menu under a file, icon and window class named after the bundle identifier. Many bundle identifiers are not valid desktop application ids; for example, an element can start with a digit. The web runtime names its application and windows with a valid id, so the desktop cannot match a running window to its menu entry. Entries and icons should be named with the valid id, and the exact bundle identifier should still be recorded. Entries left under the old name should go away on re-registration or removal, so nothing is listed twice.

Today `desktopEntryPath` and `desktopIconPath` build their file names directly from the bundle identifier. `desktopEntryText` writes that same identifier into `Icon=` and `StartupWMClass=`. That works only if the bundle identifier is already a valid application id, and ours often are not. The instance form ends in a hex element such as `1a2b3c4d…`, and a D-Bus name element may not begin with a digit. Arbitrary identifiers can also contain spaces, `+`, empty elements, or just one element. The runtime sets a valid id on its windows, so `StartupWMClass` and the desktop file name stop lining up with the real window.

I'll put the mapping in one place, common/ApplicationId.hpp, as `applicationIdForBundleIdentifier`. The entry path, icon path, `Icon=` and `StartupWMClass=` all go through it, and so does whatever sets the runtime's id. Computing the valid id separately in each of those spots would let them drift apart. `X-Oskel-BundleIdentifier` keeps the raw bundle identifier, because that key is where the exact value belongs and anything reading it back needs the original. The rules the mapping has to follow come from the cases I want covered. An element starting with a digit gets an `x` in front, an element that already starts with a letter stays as it is, invalid characters become `_`, an empty element becomes `_`, and a single-element name is put under `com.norvane.oskel.`.

Existing installs already have `<bundle identifier>.desktop` and `.png` files. If I only change the naming, those files stay and the menu shows the instance twice. So both `registerBundle` and `unregisterBundle` should delete the old-named entry and icon, ignoring errors, since the files usually aren't there. In `registerBundle` this happens after the new entry is written, so an instance is never left with no entry. When the mapping returns the bundle identifier unchanged, the old path and the new path are the same file. In that case the cleanup must do nothing, or it would delete the entry just written. I still need to check that the raw identifier used in these old paths passes through the same identifier checks as the other paths.

Other code has to follow. The header comment describes the desktop id and window class and should now describe the application id. The shared-library test that compares menu entries against records must map each record's identifier the same way.

Tests should pin the mapping on the cases above. They should check that a `0f…` instance identifier gets an `x`-prefixed file name, icon name, `Icon=` and `StartupWMClass=`, while `X-Oskel-BundleIdentifier` stays exact. They should also check that a planted old-named entry disappears on register and again on unregister.